Saving a semester's results writes each student's record into each data file one post at a time, and only after closing the file does it go back to the file by its path and ask the system to flush it. That flush is separate from the writes, so it can reach a different file than the one written. Each pass over a file should instead hold the file's lock once, check it once and flush once, so the number of records the save reports as written is exactly what is on disk.

Right now, for each file pass, SaveSemesterResults opens the table read-write, finds each student with goToRecord, assigns the fields and calls table.post() per student. It then calls table.close(), and if found is above zero it runs syncWritten(path). That helper reopens the file read-only through fileops::openRegular, calls fdatasync, and throws a dbf::Error when the open or the sync fails. The sync is tied to the path and not to the descriptor that wrote the records, and it runs after the lock is gone. Each post also locks and checks the file again on its own.

The table layer now groups writes into a write batch. A post that has no batch of its own gets one, and the caller can hold one across many posts. The batch takes the lock once and checks the file once. It writes at its end, appending after the records the file holds, and syncs there, twice when it appended, so the records reach disk before the count. It also follows a symbolic link to the file it names. So I open a dbf::WriteBatch over the table right after firstClassOf and replace the close-and-sync step with batch.finish(). I still could keep a path-based sync, but it would duplicate what finish does and keep the weak point. Once it goes, syncWritten goes too, and so do the fileops, fcntl and unistd includes.

Some edge cases still need a look. One is what finish does when found is zero, since the old code skipped the sync then. Another is what an unfinished batch does when goToRecord or a post throws partway and the error lands in the dbf::Error handler. Tests should check that out.written and skippedOutsideRange come out as before. They should also check that a file changed by another program before the batch writes makes that pass fail with an error and leaves no half-written records.